Every database engine has to write its own table listing and its own create-and-fill-table routine. For SQLite this means repeating logic that other engines need as well: opening a session that may write, running the copy in one transaction, and cleaning up on failure. Creating and listing tables should behave the same across engines, and an engine should only supply what is specific to it.

Today SqliteConnection overrides tableNames and createTable. tableNames gets a handle, merges tables, views and optionally system tables, and sorts them. createTable checks for an existing name, then registers its own writable QSQLITE connection by hand, with the busy-timeout option but without read-only. openHandle always opens read-only. The base class declares tableNames and createTable pure, so every engine has to copy this code. I plan to move both into the base Connection. openHandle gets a readOnly flag, so the base can ask any engine for a writable session without repeating driver setup. SQLite then keeps only what belongs to it: columnType, which wraps declaredType, and storedValue, which turns dates and times into ISO text and bools into 1/0. storedValue leaves its anonymous-namespace helper and becomes an override.

If a writable open fails, openHandle reports it with sqlError, the same way statement errors are reported. A read-only failure keeps the "Não foi possível abrir" message. In both cases discard has to unregister the name first. A test should pin down three things. A failed copy leaves no table behind. Creating a table that already exists raises the existing-table error. Dates and bools read back in the form SQLite expects. I also want to confirm that the sorted list carries no duplicates.